On Windows the SDK keeps its settings file and downloaded creatives under the user's Local AppData folder. Nothing checks that this works when that folder's name uses characters that no single code page covers, such as French accents, Greek and Japanese together. Users with such profile names are real. If the SDK cannot write there, it cannot cache creatives, and a privacy choice like a CCPA opt-out would not survive a restart. I want this case covered end to end through the public interface, with a real publisher window and ads from the local ad server. Creative file names should be cleaned up consistently with the rest of the storage code.

The Windows play fixture currently builds a publisher window, resets `SdkState`, starts the local ad server and loads ads. Its only test checks that a play without a WebView2 host fails cleanly. No test looks at where the SDK writes on disk, so a path conversion that goes through a narrow code page could break without anyone noticing. I want the fixture itself to move Local AppData into a folder named with é, Ω and 日本, so every test in the file runs under that folder. No ANSI code page holds all three.

To redirect the folder I set the "Local AppData" value under the current user's User Shell Folders key, as `REG_EXPAND_SZ`, sized in bytes including the terminator. The SDK probably resolves the folder through the shell's known-folder lookup, which reads that key, so setting an environment variable alone would likely not be enough. This changes per-user registry state. I still need to check whether `ScopedDataHome` or something else restores it afterwards. The folder lives under `dataHome.Path()`, so at least the files themselves are cleaned up.

The new test opts out of CCPA, loads an interstitial and lists every regular file under the folder, relative to it. It expects `windows_play_tests/TovaneSDK/settings.ke`, where the first segment is probably the app name from the test config. It also expects an `index.html` whose grandparent is `TovaneSDK/Creatives`. I check the grandparent rather than an exact path because the per-creative folder name is not something the test should pin. It then calls `SdkState::Reset()` and expects `GetCcpaStatus` to still report `OptedOut`. That shows the choice was written to the file the next start reads, not just held in memory.

Alongside this, `AssetRequest::FileNameOf` currently replaces control characters and `<>:"|?*#` itself. I want it to go through `FileSystemController::SanitizeFileName` so creative names follow the same rules as other stored files. The local loop would then only handle control characters and `#`. I still need to confirm that `SanitizeFileName` covers `<`, `>`, `:`, `"`, `|`, `?` and `*`, otherwise those would pass through unchanged. The comment about the whole URL being used when there is no separator should stay, because that fallback is unchanged.